The terminal-restoration tests only end a run by sending a signal directly or by closing the terminal. They never cover the common real case where the user presses Ctrl+C or Ctrl+\ on the terminal itself and the terminal's line discipline turns the keystroke into SIGINT or SIGQUIT. The tests should also cover those typed keys. Typed Ctrl+C should let the program go on as a sent interrupt does. Typed Ctrl+\ should quit and show the Ctrl+Break notice. In both cases the terminal must be left as it was found.

Each entry in kEndings pairs a name with a signal to send, a hang-up flag and an expected exit code. The parameterised test copies signal and hangUp into the interrupting PtyStep. It keys all later behaviour off ending.signal: the follow-up "go on" step and the go-on screen check when it equals SIGINT, and the expectation that "Ctrl+Break" appears only when it equals SIGQUIT. A typed key sends no signal, so its signal field has to be 0. With the checks as they are, a typed Ctrl+C would skip the go-on step, and a typed Ctrl+\ would expect no Ctrl+Break text.

I keep the signal being sent separate from the signal the ending amounts to. I give Ending a keys string, empty by default, and an effect field that defaults to signal. Existing rows then need no edits. I add TypedCtrlC, with bytes 0x03, effect SIGINT and exit code 0, and TypedCtrlBackslash, with bytes 0x1c, effect SIGQUIT and exit code 128 + SIGQUIT. Those exit codes match how the direct-signal rows probably behave. I switch every behavioural check from signal to effect, and I pass keys through to the interrupt step. The alternative is to special-case the two rows by name in the test, which would spread knowledge of the typed endings through the test body. The effect field keeps the test logic uniform.

The default member initialiser effect = signal relies on signal being declared earlier in the struct, and it is. PtyStep probably doesn't have a keys member yet, and the pty runner has to write those bytes to the master side after the delay. That still needs to be added and checked. The new cases should show that the terminal's ISIG processing really delivers the signals. That in turn means the program has to be in a mode where the keys are turned into signals, and not read as raw input, at each phase marker.